The settings stores for custom papers and watermarks each repeat the same delete, list, "save current" and open code and differ only in their section name. The favourites store's open is untested: nothing checks that opening it on a fresh file creates exactly the favourites, current-setting and custom-paper sections, and not the watermark section. Nothing checks that watermark saves fail until the watermark store itself is opened. The byte image of a new settings file is also copied into two test files. I want the shared behaviour written once and these open rules pinned by tests.

Today CustomPaperStore and WatermarkStore each implement Delete, SaveCurrent, List and Open in full. Those four are one-liners over DeleteEntry, ListEntries and Settings_OpenFile, each tied to a file-local constant, kCustomPapers or kWatermarks. SaveCurrent always returns 0 and Open just maps Settings_OpenFile to 1 or 0. FavoritesStore declares its whole interface itself. The only real differences between the three are the section name, the fixed-size versus sized payload in Save and Load, and the favourites store's own SaveCurrent and Open. That own Open has to make sure of "savesetting", "cursetting" and "cuspapersetting".

I will put the common four operations in an intermediate base class that asks each subclass for its section through a pure virtual Section(). Then the per-store constants can go. I could instead pass the section name to a base constructor, but the stores are default-constructed directly (the tests call FavoritesStore().Open()), and a virtual keeps them that way. Load keeps the same guards: custom papers return 0 on a null output, and watermarks return 0 on a null output or size of 0 or less. Save for custom papers still ignores size and writes sizeof(CustomPaperEntry). FavoritesStore keeps its overrides of Save, Load, SaveCurrent and Open.

The new test opens the favourites store on a fresh file. It expects the bytes to equal the fully opened file with the empty watermarksetting object cut out and the parent's childobjs:4 turned into childobjs:3. This relies on that section being written empty, with childobjs:0, in the full file, which I should confirm. After that, a watermark Save must return 0, and after WatermarkStore().Open() the same Save must return 1. This pins down that the watermark section appears only through its own store's open. The new-file byte string, now duplicated in this test and the format tests, should live once in a shared place, and both test files use it.